On import, a vCard that holds only a note, with no name and no number, is counted among the "not entries" and dropped. The note the user had is lost. Such a card should come in as an entry of its own, with an empty name, so nothing the user wrote disappears. A vCard 4.0 group is still no entry. The stored reading of a name should be in half-width katakana, the form the phone's SOUND field holds. The import report's count and message must match.

Today the import treats a card with "nothing a phone book shows" as no entry. So in the real-shapes test, the 3.0 card whose only content is NOTE:nothing else joins the KIND:group card in the notEntries count of 2. The report's note then says "2 件は読み込んでいません". The elsewhere-shown work on the exporter and the Google CSV reader is about carrying the person whole: other parts of the name, dates, notes, relations. Dropping a note-only card goes against that. A card with only a note still has something the store can hold and write back out.

So I want the note-only card kept as a row with empty name, reading and numbers, at position 3 between the business card and 山田. Only the group card stays a non-entry, and the count and message drop to 1. I am not keeping groups as well. A KIND:group card is a list of members, not a person, and making it an entry would put a fake contact in the phone book.

The expected reading also changes from full-width ヤマダ;タロウ to half-width ﾔﾏﾀﾞ;ﾀﾛｳ. The smartphone golden test expects the same in SOUND;X-IRMC-N, so the stored form for the phone is probably half-width. The import's conversion of readings still needs a look to confirm it narrows katakana, voiced marks included (ﾀﾞ is two characters). The test should pin down the exact row order and the empty row's stored fields. It should also pin the single non-entry and the "1 件" wording. The PHOTO and ORG checks of leftOut and tooLong should stay as they are.